When a unit refers to an unknown package or class through "a::b", in an expression or a type, nothing catches it once analysis is done. Each unit should remember the first names it uses before "::" so that, after every file of a request is analysed, names that resolve to nothing can be reported.

Today ParseNameExpression walks a chain of scope steps: it takes the name, skips class parameters such as C #(8)::, and moves the old name into package at each VT_SCOPE. ParseNamedType does the same for types. Neither keeps a record of the name before the first "::", so a later check has nothing to read. I only need the head of the chain, because later segments sit inside that scope. In the expression parser I track this with a local scoped flag. In the type parser an empty package already means "first step", so I can test that. I pass false for is_class because these are uses, not declarations.

The recording goes through the parser-level AddScopeName. It drops builtins like $unit, std and super. It also queues the name on m_unit_scope_names when no unit is open yet, and the module keeps each name and kind once. Tests should cover that only the head of a::b::c is kept, that std:: is dropped, and that C #(8)::x records C.